Reports currently try to lay out every detail row, however many a period produces, so a very long period can mean an enormous, slow or unusable report. Reports should refuse past a fixed row limit and tell the user, in Portuguese, to choose a shorter period.

Today a report module has no idea how large a report will be until it has read and laid out its rows. The header already offers gravaPdf, imprime and the installable output, but nothing that bounds size. I want a single limit, LimiteLinhasRelatorio at 100000, in the header, plus one helper that each report calls with a count it gets cheaply first, probably an SQL count, before it reads rows. That is better than checking inside the layout code, where the rows would already have been loaded. Going past the limit only counts when linhas is strictly greater, so exactly 100000 rows is still allowed.

confereTamanho returns true at or below the limit. Above it, the helper shows Mensagens::aviso with both numbers formatted in the Brazilian locale, which is why QLocale is included, and returns false. The report callers still need a look so they count and call this first. A test should pin down the boundary at exactly the limit and at one row over.